`platix watch` cannot read from a local camera. Given a path like /dev/video0, it treats the path as an ordinary file or stream, so a webcam never opens. When the device is absent, the error is confusing rather than helpful. Watching a V4L2 device should work directly. A missing camera should print one clear line, "platix: /dev/video97: no such video device", and exit with status 1.

Today the video source opens every input the same way and lets the demuxer guess the format. That guess works for clip.mp4 or rtsp:// URLs, but a /dev/videoN node needs the video4linux2 input named explicitly, and that input has to be registered before it can be found. Without both, a missing device surfaces as some generic open or format failure instead of saying the camera isn't there. I want a small pure helper, input_format_for, that returns "video4linux2" only for paths of the form /dev/video followed by digits, and nullptr otherwise. /dev/null, a relative dev/video0, and http or rtsp URLs must all fall through to probing. I'm matching the path shape, not probing or stat-ing the node, so the choice stays cheap and testable.

VideoSource::open should then report "no such video device" through its why out-parameter when the device can't be opened. The CLI needs a check that it prints that reason after the path and exits with status 1. Tests should pin the mapping for /dev/video0 and /dev/video12, the nullptr cases, and the exact error text for a nonexistent /dev/video97.